After a master reset, the game that was loaded before the wipe can still play. It stays the current playlist, its queue stays live, and pressing Play or Next can carry on with it. A reset should leave nothing of the wiped game to play, keep current, or display.

Today GameStore::wipe_all_memory clears library_ and cards_ and deletes the two files, but it leaves current_ pointing at the playlist that was in use. The LibraryOps test even asserts that games().current() still equals the old playing playlist. The show's queue, history and now-playing state are probably left alone too. So the selector and tree are emptied, yet the wiped game can still play.

I plan to replace current_ with a fresh, empty Playlist instead of clearing the old one in place. Anything still holding the old pointer then stops seeing it as current. I will also call app_.show().start_over() so that the queue and the playback state are reset. I need to check whether start_over also stops the audio and resets the labels. The existing test should now assert the opposite: current is not the old playlist, it is empty, and the queue is empty. A playback test should press Play and Next after the reset and confirm that nothing starts, with the counter at "Song: 0 / 0" and the label showing READY.